Some test assertions are laid out differently from the rest of the codebase. Their long expected values hang off the first argument, and one lambda is squeezed onto a single line. A formatter pass should lay them out consistently so that later diffs show only real changes.

In the RunTarget test that checks documents opening on the desktop, the EXPECT_EQ on platform.messages.shown() puts its expected vector right after the first argument. The brace-initialised vector then continues on a deeply indented second line. Other test files have the same shape: a long readWindowDescription comparison, a one-line lambda passed to ShowInWindow, and the zebtool follow expectations whose string concatenations are aligned under the second argument. The layout probably comes from hand edits rather than from the project's formatter. The fix is to re-wrap these statements the way the formatter would: break after the first argument, align the second argument with the first, and give the lambda one statement per line.

Behaviour stays the same. The expected vector keeps the single error entry "Error in file opening: missing.pdf", and the confirmation count stays at 3. No test needs adding. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.